Refilling a tree list in parts gets slower the larger the list is. Writing a large outline, hundreds of thousands of rows, a batch at a time costs roughly the square of the row count, because every insert, removal or row edit makes the next layout go over all the rows again.

There is a second problem. After a refill, the hover, the pressed look and the tooltip stay on a row index even when a different item now sits there, for example when a row was inserted above it. They should come off in that case. Rewriting the same item in place should keep them.

Today every row operation sets list-wide flags. Insert, remove, trim and text, image or level edits all set TreeListWidthsChanged, and remove, trim and image edits also set TreeListImagesChanged. NoteRowsMoved either runs MarkTreeListParents over every row or sets TreeListParentsStale, and unlocking the redraw sets both width and image flags wholesale. So each layout after an edit probably re-examines the whole list for widths, the tallest image and which rows have children. When a caller fills an outline in chunks and lets it lay out between chunks, the total work is quadratic.

I want each operation to say which rows it touched, so the layout works only on those. The layout side tracks the range to place and the range to measure, and shifts those ranges when rows are inserted or removed. It also keeps the widest extent together with a count of shown rows that are that wide. Here, insert and remove report a replacement at an index, with how many rows went and how many came. Text and image edits report the row for measuring, and level and collapse changes report it for placing. ToggleTreeListRow settles the parents before it reads TreeRowHasChildren and then notes the row as placed, since its descendants appear or vanish.

The widest count only works if a row is uncounted before it changes or goes. So before text, image or level change, I note the row as leaving. Before erasing or trimming, I walk the doomed range so each row drops out of the widest count. If no row is left at the widest, the layout has to search the whole list again, but only in that case. I considered keeping a global "widths changed" flag and just making the full scan cheaper. That still costs a pass per layout, so it doesn't remove the quadratic behaviour.

Images need care in both directions. A new image can only raise the row height, so I check it at once against tallestImage, in one helper shared by insert and the image attribute. Losing an image, through removal, trimming, replacement or clearing, may lower the tallest, so TreeListImagesChanged is set only when an old image existed. Raising the minimum row height also needs a recheck, because a tall image may now decide the height. A resize no longer implies new widths. A font change resets measuredFont and already forces a full relayout, which probably covers the widths, though the layout code still needs a look to confirm it. Unlocking the redraw no longer forces anything, since every change made while locked noted its own rows.

For the highlight problem, hoveredRow and pressedRow are plain indices. When a refill writes a different text, image or level into a row, I redraw that row and drop its hover and pressed state. Dropping the hover also clears hoverPart and the tooltip. Writing identical text returns early, so a same-content refill keeps everything. Trim and remove already reset the hover when it sits at or past the cut.

Tests should cover three refill cases while the list is hovered and pressed on row 3. Refilling with the same rows keeps hover, press and tooltip. Inserting a row before it, or changing only its level, takes the highlight off unless it still lands on the same text. The existing refill test's expectation that hover stays at 3 after a different item lands there becomes -1. A randomized sequence of edits, checked after each layout against a full recomputation of widths, row height, parents and visible indices, would catch any mistake in how the noted ranges are tracked.